The number prompt used by the notepad always treats 1 as the smallest number it accepts, and its refusal messages say "from 1 to N", "of 1 or more" and "The numbers start at 1". View is gaining a Byte Offsets from 0 setting, under which byte numbers are shown counting from 0. Go To Byte has to accept 0 in that mode and explain a refused entry in the same terms. The prompt should take the smallest allowed number from its caller and use it in both its check and its messages. Callers that start at 1 should behave as they do now.

Today AskNumber reads the typed text with ReadCount and passes the result to NumberRefusal together with only the upper bound. NumberRefusal builds its range wording from a fixed 1: either "from 1 to %1" or "of 1 or more". A Count below 1, or a Negative reading, gets "The numbers start at 1". The bounded TooLarge message also spells out its own "from 1 to %1". So a caller that counts from 0 cannot get 0 accepted, and it cannot get a message that matches what the user sees.

I'll give NumberRefusal a lowest bound. The range text becomes "from %1 to %2" or "of %1 or more". The start-at message names lowest, and the count check compares against lowest rather than 1. The bounded TooLarge case reuses the range string instead of repeating its own wording. AskNumber gets a trailing lowest parameter. Putting it last means existing calls keep working if the header defaults it to 1; that default and the declaration still need checking in the header. Go To Byte in the window can then pass 0 when offsets from zero is on and map the answer back with ByteFromShown. A wrapper that subtracts one afterwards is not enough, because the messages would still say 1.

Edge cases. A Negative reading still says "start at" lowest. That reads fine when lowest is 0, since ReadCount probably uses Negative only for a leading minus. The unbounded TooLarge message still gives highest and its hex form, which is unchanged. With lowest 0 a typed 0 now passes, and the caller has to convert it before it reaches GoToByte, which keeps counting from 1. The highest passed in should also be the shown highest, probably byte count minus one in zero mode, or the window has to adjust it.

Tests should cover these cases:
- With lowest 0, a 0 is accepted.
- With lowest 1, a 0 is refused with "The numbers start at 1: give one from 1 to N."
- A bounded over-limit value names the right range.
- TooLarge wording follows lowest.
- The unbounded phrase reads "of 0 or more" when lowest is 0.